Lower-casing a non-ASCII text longer than about 2 GB breaks today. The length is cast to int32_t before it goes to ICU, so the call fails or works on the wrong number of bytes. Huge inputs should still lower-case correctly. Where that truly cannot be done, the caller should get a clear length-limit error that names the size and the limit, not a bogus result or an internal fault.

Today `to_lower` returns early for ASCII text. Anything else goes through ICU's `ucasemap_utf8ToLower` in one call, and both the input length and the output buffer size are cast to int32_t. Past `kInt32Max` these casts are wrong. The output can also grow by up to 3/2, so an input under the limit can still need an output buffer over it. My plan is to cut the text into pieces of at most `max_piece` bytes, capped at `kInt32Max * 2 / 3` so that each piece's worst-case output also fits. Each piece goes to a helper that lower-cases it into the tail of `out` and keeps the existing size-then-retry-once logic. A piece can't end at any byte, though. In the root locale the final-sigma rule looks at neighbouring cased and case-ignorable characters. So I cut only just after an ASCII byte that is neither a letter nor case-ignorable (' . : ^ `). Such a cut also never falls inside a multi-byte UTF-8 sequence.

If a window of `max_piece` bytes has no such break, the text can't be cut safely, and I throw the new `LengthLimit` from error.h. The header therefore now includes error.h, and `max_piece` becomes a defaulted parameter so tests can use a small value. Tests should check the following with a small `max_piece`: a sigma just before a cut maps the same way as it does when the text is lower-cased whole; a run with no break throws `LengthLimit`; and İ expanding across pieces gives the full, correct output. I'm also declaring `append_utf8` and `utf8_to_utf16` here for the normalisation work that comes with this change. That needs `<span>`.